Reading the colours a picture view shows currently works only one whole row of its area at a time. A zoomed-in view shows only a small region of the area, so it still has to read full rows of a large area just to use a few columns. That is slow and wasteful. It should be possible to read any run of columns within a row and get exactly the colours Point reports there, with the picture, channel plane and drawn pixels stacked as they are now. Rows or column ranges outside the area should still be rejected with std::out_of_range.

Today ReadRow(y, out) checks that y lies inside the area and that out is exactly AreaWidth() long. It then builds the row in layers. First come the picture's pixels, composited over backColor_ when the picture has alpha. The rest of the row is filled with backColor_. Next the plane's cells, coloured for planeChannel_, are written over the row, and last come any drawn pixels that are not kUndrawn. Each layer writes from column 0 up to its own width, and that, besides the length check, is why a caller can't start part way along the row.

I'll add an overload that takes a starting column `left` and reads `out.size()` columns. The whole-row form then only checks the buffer length and delegates with left 0. The overload rejects y outside the area, a negative left, and left + width beyond AreaWidth(). Within the request each layer covers [left, min(right, layerWidth)), and a small `covered` helper returns the length of that run, clamped at zero. Every layer's source is offset by min(left, layerWidth) and writes `covered` elements to the start of out. The background fill then begins at the picture's covered count. Computing the width from out.size() as ptrdiff_t keeps the arithmetic signed, so a left past a narrow layer gives zero rather than a wrapped size.

There are edge cases. When left lies beyond the picture's width, the subspan starts exactly at Width() with a count of zero, which is valid. The plane pointer and the drawn iterator also land at their row ends and are never dereferenced. A zero-length read with left equal to AreaWidth() passes the check and does nothing. The drawn layer loop indexes both drawn and out by the same relative i, so it stays aligned. The header needs the declaration. The mip pyramid builder and zoomed views can probably use the overload next, but that still needs a look.

A test should compare the overload with Point for every row, every left and every width, in an area where the layers have different sizes. A 9×4 view would hold a half-transparent 5×3 picture, a 3×2 plane and one drawn pixel at (4,1). That way every clipping case is crossed. It should also expect std::out_of_range for a run that overruns the right edge and for a row just below the area.